When the category tree is filled, the tree's update lock has to be released on every way out of the fill, normal or by exception. Today that pairing is written out by hand, with a catch-all that releases and rethrows plus a second release at the end. This is easy to break when the code is edited. The tree should be left unlocked on every path without that duplication, the same way the other forms handle it.

FillCategoryTree builds its node list first, then calls BeginUpdate on the tree's items. Inside a try block it clears the items, adds root and child nodes, marks the children and expands the first node. A catch(...) calls EndUpdate and rethrows, and a separate EndUpdate follows the try for the normal path. The behaviour is correct, but EndUpdate is written twice. Any new early return or restructuring has to remember both copies, or the tree stays locked.

I'll use the scope-exit helper and include its header. I create a guard that calls items->EndUpdate() right after BeginUpdate, so every exit from the function releases the lock, and then flatten the body out of the try. The guard comes after BeginUpdate, so if BeginUpdate itself throws, nothing is ended, as before. In the login form's FormShow, code keeps running after the list fill, so the guard needs its own braces there. Here the update runs to the end of the function, so a function-scope guard is enough. That keeps Expand inside the update, where it already is. A test should check that BeginUpdate and EndUpdate stay balanced both after a normal fill and when adding a node throws partway through, with the exception still reaching the caller.